Confirming found files is slow on large volumes. A file whose type the table cannot recognise still has its head bytes read, and every file's extension check walks the whole type table. Checking should skip reads that cannot tell anything, without changing which files pass.

Today `BytesConfirm` returns early only when `file.size` is zero. Otherwise it reads up to `kHeadBytes` from the source and then asks `FileTypeTable::EntriesForExtension` for matching rows. When no row lists the extension and the file is not a photo, the rest of the function probably has nothing to compare those bytes against, so the read is wasted and the file is confirmed anyway. I want to pull that test in front of the read. A small `BytesCanTell` helper fits: it requires a non-zero size and either table entries for the extension or `IsPhoto(file)`. When it says no, `BytesConfirm` returns true, as the size-zero case does now.

The extension lookup is also being turned into an index that is built once and returns a const reference. That makes calling it twice (once in `BytesCanTell` and once in `BytesConfirm`) cheap. I take the result by reference so the vector is not copied on every file. The reference points at static storage, so it stays valid. The registry test should pin down that the index gives the same answer as walking every row, in both letter cases and for an empty extension.